The instrument simulator always produces a clean packet stream, so the program's handling of a stream that goes wrong cannot be tested. We need options for a DPP that falls silent after n packets, a device that vanishes mid-run (users will write `stopafter`, `goneafter`), damaged packets every k-th time (`badpacket`, `badevery`), and a trigger already held at power-on (`held`). Packets due while the cable was pulled should be lost once it is put back. Tests also need to know what the intact packets actually carried, so a saved spectrum can be checked against what was sent.

Today the Instrument builds each packet in sendPacket, bumps packetsSent_, and hands the bytes to send, which returns nothing. When the wire backlog is full, send silently drops the bytes, so the caller cannot tell a packet that reached the line from one that was lost. setUnplugged only flips a flag, so packets that fell due while the cable was out are still produced once it is back. Nothing records the counts that went out, so a test has nothing to hold a saved spectrum against except the source spectrum, which differs from what was sent.

The accounting has to reflect the wire, not the source. I make send report whether the bytes were queued and account only when it returns true. The summed counts must be "as carried": cumulative when the counts mode is cumulative, saturated in 2-byte channels, and limited to the channels the packet length holds. Rather than repeat that logic in the instrument, I pull the counts offset, the stride, the number of channels carried and the saturation rule out of the packet writer into helpers. BuildPacket and the accounting then cannot drift apart, and the writer's per-channel fit check goes away. I keep a running sum in 64-bit and the latest intact packet's counts. Both stay empty until the first intact packet arrives, and clearSentCounts lets a test discard the first packet the program drops at each start.

For damaged packets, sendPacket checks whether a packet fault is configured and whether packetsSent_ is a multiple of badevery, clamped to at least 1. If it is, the packet is altered, counted in packetsDamaged_, and sent without accounting. packetsSent_ still counts it, since the accessor is documented as every packet put on the line. The random variant needs bytes that repeat between runs, so I seed a dedicated mt19937_64 from the options seed XORed with a constant. That keeps it apart from any other generator seeded from the same value. Per the options description, short keeps the first half, type raises the type word by one, and length adds two bytes. Random bytes must never start with the packet type, so a damaged packet cannot pass as a good one by chance.

goneafter is stored in the instrument so that, once the device has gone, the counter can be set to 0 and the device does not go again. The device goes at the moment the next packet would start, not when the nth one ends. A new streamLost_ flag is set only on the transition from unplugged to plugged. The next call into the port then discards whatever fell due, rather than replaying a burst of packets. That handling, and stopafter's silence while RTS stays up, live in the implementation and still need checking there.

held=yes sets held_ in the constructor, so CTS is raised from the start without waiting on the CTS delay. In latch mode it also sets output_ and the trigger bit in the register. This way the first status read agrees with CTS. The header comment at the top of the file gains lines for the faults and the accounting.

Tests should pin down several things. The sent sum equals the spectrum the program saves over the same packets. Damaged packets add nothing to the sum but still count in packetsSent and packetsDamaged. badevery=k damages exactly the k-th, 2k-th, and so on. Packets dropped by a full backlog are not accounted. The 2-byte saturation and truncated channel counts match BuildPacket. With goneafter=n, exactly n packets appear before the port fails. A replug does not bring back the stale packets. With held, CTS is up at the first poll in each trigger mode.